Today, scrolling the mouse wheel over the main-currency or destination-currency combo box changes the selection, even when the combo box does not have the focus. Someone scrolling past it can switch currencies by accident, which silently changes the rates and conversions. A wheel turned over an unfocused combo box should change nothing.

The two combo boxes, ComboDevise and ComboDevDest, are built in CreateControls with Qt's default focus policy. For a combo box that policy includes taking focus from the wheel. So a wheel event both moves the current index and hands focus to the box. I am adding a check in the window's event filter, IsStrayWheel, that swallows wheel events over a combo box without focus. ComboDevDest also has to be added to the watched objects in RouteEvents so the filter sees its events. The filter alone is not enough, though. If the wheel can still grant focus, the first turn makes the box focused and later turns go through. Setting Qt::StrongFocus on both boxes keeps tab and click focus and drops wheel focus. Then the check stays true while the pointer merely passes over.

ComboDevise is editable. Its line edit is already watched, so a wheel over the text part probably needs a look too. A test should send wheel events to each unfocused box and confirm the current index and the rate field stay the same. It should also confirm that a box given focus still reacts to the wheel.